A workbook part can contain one unbroken piece of markup of huge size, for example a single comment or tag many megabytes long. The XML parser has to keep all of it in memory until the markup ends. A stored (uncompressed) entry is not covered by any compression-ratio limit, so such a file makes the reader's memory grow without bound. The reader should refuse any part whose markup runs past a sensible size without a break, far beyond anything a real workbook holds. The error should name the part and the approximate line.

Right now XmlPartParser::Parse takes each piece from the source, copies it into expat's buffer with XML_GetBuffer, and calls XML_ParseBuffer. Nothing tracks how much expat is holding back. Expat can only hand over an element, an end tag or text once the markup is complete. A comment of 17 MiB, or a start tag with an enormous attribute list, therefore stays inside expat's internal buffer, and that buffer keeps growing. A zip-bomb ratio check does not help when the entry is stored. Text content is different, because expat delivers it to OnText in chunks.

My plan is to keep two counters on the parser. fed_ is the total number of bytes passed to expat. lastEvent_ is the byte index, from XML_GetCurrentByteIndex, at which the latest start, end or text callback began. After each XML_ParseBuffer returns without suspending, the gap between fed_ and lastEvent_ is roughly what expat still holds unresolved. If that gap is over 16 MiB, I throw SheetError with the part name and XML_GetCurrentLineNumber.

I could cap expat's buffer directly or limit the total part size instead. A total-size cap would reject large legitimate sheets. A gap measure only catches markup that has no break in it. I put the check after the suspend return, because a suspended parse means events just fired and there is nothing to measure. I put it before the lastFed_ handling, so the final piece gets checked too. I make the counters int64 so they do not overflow on large parts.

For the test, I will build a stored sheet whose rows are followed by a comment of 17 MiB of 'x'. It should fail with a message that names xl/worksheets/sheet1.xml and "holds markup of more than 16 MiB". A 17 MiB comment is used so the gap clearly exceeds the limit.